On a machine with no printer, printing a report falls back to saving a PDF file, but the save dialog always opens in the home folder and proposes "report.pdf". The user then has to walk to the customer's setup folder and type a meaningful name every time, which is easy to get wrong and leaves many files called report.pdf. The dialog should instead start in the folder of the open setup file, or else where a report was last saved, or else home. It should propose a name made from the setup and the report, such as "shop-peq.pdf".

Today StandardPrintDialog::Choose takes only the printer. When no printer is installed it calls the chooser with just the parent widget. The default ChoosePdfFile hard-codes QDir::home().filePath("report.pdf") as the starting path. Nothing reaching the dialog knows which report is being printed or which setup is open, so a better suggestion is impossible. That is the cause. QtPrintedReport does receive the document title, but parsing a name back out of the title would be fragile.

The fix is to carry the report kind along. I'll add an override of SetReportKind to QtPrintedReport and store the value in an optional, since a caller may never set it. BeginPage passes it to Choose, and the PrintDialog interface gains an optional ReportKind parameter. The chooser callback also takes the suggested path, so tests can inject a chooser and check what it receives. The suggestion itself goes in a public const SuggestedPdfPath, which tests can call directly. For the folder, I walk up from the parent widget to the first window whose windowFilePath is set. That is cleaner than threading the document into the graphics layer, but it means CMainFrame::UpdateTitle must set its windowFilePath from doc_.Path(), and clear it for an untitled document. Failing that, I use the folder the last PDF went to in this session, remembered only after the probe write succeeds. If that folder is empty or no longer exists, I use home. The name comes from ReportFileName(setup, kind). The setup string is empty for an untitled document, so that function has to cope. With no kind known, the name stays "report.pdf".

Other places must follow. The test PdfPrintDialog's Choose takes the new signature and records lastKind. The report code should probably call SetReportKind before BeginPage. ReportKind has to be visible to this header, which still needs a look. Tests should pin the frame's windowFilePath after opening a file and after Ctrl+N, and check that lastKind matches the report printed.